Reading gio's output is split in two: the import collector runs its own batched `gio info` and parses the "uri:" and content-type lines itself, apart from the shared content-type code. The goal is for every reading of gio's output to live in one place, so the two callers cannot drift apart.

Right now `ask_gio` in the import collector builds its own `gio info -a standard::content-type` command with a 30-second limit and discarded stderr. It runs it through `run_native` and parses the blocks with a private `read_batch_answers` and `uri_path`, mapping each percent-decoded path straight to a Python yes/no. The content-types header says gio is read one way for both the collector and the dependency checker, but this batch reading sits outside it. I will move the batch parse into content_types and have it return the raw subtype per path rather than a bool. The caller keeps applying `is_python`, and a later reader of subtypes gets something more general. Building the command is shared with `gio_info` through one helper.

Failure behaviour must stay the same. The batch call still goes through `run_native` and throws `support::SystemCallError` on start failure or timeout. `ask_gio` still catches and returns, so each file is asked alone later. A file gio cannot examine simply has no key. The collector should no longer need support/commands.hpp. Tests should pin down that percent-encoded paths decode to the same key and that missing files stay unanswered. They should also check the subtype is taken from the part after the slash.